The editor has no way to bring existing pictures or a video into an animation. The only route is to redraw them frame by frame. The File menu should offer an Import item (Ctrl+I) that adds chosen pictures or a video as new frames after the current frame. The change should be undoable as a single step.

The File menu currently runs New, Open, Save, Save As, Revert To Saved and then Export, followed by the print group, the recent files and Exit. The main window test `MenusHoldTheirItemsInOrder` pins that exact text list. I am adding an "&Import...\tCtrl+I" entry to the command table between Revert and Export, with its tip and toolbar label. That makes the menu text change, so the expected list in this test has to gain the new item at the same position. Otherwise the test fails on the menu order alone. Ctrl+I should also be checked for clashes with any existing shortcut.

The menu entry alone is not enough. The file chooser interface gains a method for picking several import paths, which returns an empty list on cancel. The Qt chooser, the scripted test chooser and the command-line chooser all need to implement it. The document also needs `OnImport` and an insert routine that counts as one undo step. This test checks only the menus' order. Separate tests should cover these cases: importing pictures inserts frames after the current one, the first new frame becomes current, Undo removes them all at once, and a cancelled choice changes nothing.